Saving a month journal rewrites every stored value from the text the grid shows, even when nobody touched it. Windows-1250 text, a text starting with U+FEFF, blobs and NULLs all come back changed. Integer amounts turn into reals, and an amount stored with three decimals is rounded.

Only the cells the person typed or added should be written anew. Everything else must keep its exact storage class and bytes.

A stored amount that is not an amount should be shown as it stands. This covers a text, a blob, a non-finite number or a number past the limit. Saving, ordering and the pages must then be refused with a message naming the row and the amount. Books shared with other programs must not be altered silently.

Today the journal holds each loaded note only as grid text: one QString per column. Amounts go through amountText, which gives the money text, or every digit when the amount is out of range. Saving goes through rewriteNotes, which empties the table and inserts each Note with DAT, DOC, EXPLIC, CONTD and CONTC bound as strings and SUME bound as a double. Whatever the table held before, a save replaces it with what the grid can express. A NULL becomes an empty text, a blob becomes text, a Windows-1250 text is re-encoded, an integer 10 becomes a real, and 12.345 is rounded to the 12.35 the cell shows. The over-limit refusal is also vague: "O nota selectata are o suma…" names neither the note nor the amount.

The root cause is that the grid forgets where a value came from. I want each cell to carry its stored value, meaning the storage class and bytes, next to its display text. The cell then stays "untouched" until the person changes it. Saving should produce StoredNoteRow rows rather than Notes. rewriteRows binds each StoredValue as it is. A new or typed cell gets a fresh typed value via TypedNoteRow: text for the five text columns and a real for SUME. Rowids can optionally be preserved.

I keep the delete-and-reinsert shape instead of switching to per-row UPDATEs. ORDONARE, ELIMINA SELECTIA and the template and note-file imports all reorder or splice rows, and tracking each of those as updates would be fragile. Carrying the value with the cell means every path that saves through the grid gets the behaviour for free: the button, the closing's Yes, the sort table and removal.

The edge cases need rules.
- A text that comes back differing only by the note format's padding keeps its stored value. A text the format cuts to width is a new value.
- When the cell editor refuses an amount, it must put back the cell together with its stored value, not just the text.
- The MODIFICA path copies a note into the boxes on double click and writes it back. There the amount box holds the shown text of a non-amount, and writing it back must not turn it into a number.
- Stored amounts that are not numbers are shown as they stand: text in quotes, a blob as X'…', infinities as inf/-inf, and 1e300 or 1e13 as their full digits.
- Save, ordering and the three page buttons then refuse with a message of the form "Nota de pe randul N are suma …, <reason>". The reason is either the "care depaseste limita sumelor…" wording or "care nu este stocata ca numar.", and the database and TIPAR.TXT stay byte for byte unchanged.
- Once an amount is typed into that cell, the save stores it as a real.

The existing over-limit test message changes to the row-naming form. JournalRowsToSave now gives StoredNoteRow rows and SaveMonthJournal takes them, so the grid-rules tests adapt. The grid probably needs holdsStoredValue, untouched and firstAmountRefusal for the window code and the tests to ask. A shared test helper that remakes the month table with an untyped SUME column lets the tests store amounts by storage class.

The window tests should compare each cell's typeof and hex before and after for every saving path. The book covers the awkward values: a Windows-1250 text, a BOM text, a blob, a NULL, an integer amount, an amount with three decimals, and a blank credit account. Only changed or added cells may differ. A second test walks each kind of non-amount through the refusals, then MODIFICA, and finally a typed amount that does get saved, with the rest of the row left as stored.